Several places in the updater each look up the Windows system folder and build a file path inside it by hand, and other files keep their own copies of small path helpers such as an "ends with" check and "folder of a path". The copies differ slightly and can drift apart. Component registration should use one shared, bounded way to get the system folder and the full path of Regsvr32.exe.

Today RegisterServer calls GetSystemDirectoryA into systemFolder with a limit of MAX_PATH and returns 0 when the result is 0 or at least MAX_PATH. It then builds tool by copying the folder, adding a backslash if one is missing, and appending "Regsvr32.exe", returning 0 if any step does not fit. UpdateList::ResolveSystemFolder repeats the same lookup-and-append steps, and the EndsWith and FolderOf copies in other files are the same kind of duplication. I want one shared path header that gives the system folder and a file path inside it. RegisterServer then makes two calls and keeps its single failure return of 0.

systemFolder stays, because the comment says the tool runs in the system folder, so it is probably passed on as the working directory further down. The shared helper needs the same rules as the old code: reject a zero result or one that does not fit, and add exactly one separator before the file name. I still need to check that the helper uses the same MAX_PATH bound. Every file that uses the shared helpers needs the new include. A test should check three things: registration fails with 0 when the system folder cannot be read, the tool path has exactly one backslash before Regsvr32.exe, and systemFolder is still filled in.